The menu access-key test, which checks that no two entries in a menu share a key, triggers compiler warnings about an ambiguous else. Builds that treat warnings as errors may fail on it. The test should compile cleanly and still check exactly what it checks now.

In TheNewMenusHaveAccessKeysNoneSharedWithinAMenu, the recursive check walks each menu's items and skips separators. When `all` is set, it expects every caption to have an access key. When an entry has a key, it expects that key not to be in the `keys` string yet. Both expectations are a bare `if` followed by an EXPECT_NE or EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced `if` around them leaves a dangling else. Compilers flag this and suggest explicit braces, and under -Werror that probably stops the build.

The fix is to put braces around the two assertion bodies, which removes the ambiguity without changing what runs. Wrapping the conditions into the assertions would change the failure messages, so I am not doing that. The `if (e.popup && all) check(...)` line only calls a plain function, so it can stay as it is. Nothing about behaviour changes, so no new test is needed. The existing one should simply build without warnings and keep passing.